The Skin menu gives no sign of which skin is in use. It should mark exactly one entry: the skin actually applied, including the fallback skin when a saved number is out of range. Also, when Help or a web link cannot be opened because no program is associated with it, nothing happens at all. The user should be told what could not be opened, so they can open it by hand.

`ApplySkin` only hands `SkinFileName`'s result to `SkinEngine`, and the skin actions are plain items. I make them checkable in an exclusive `QActionGroup`, then check the matching `N_SkinN` action inside `ApplySkin` rather than in `N_SkinClick`. That way the mark also follows a skin applied without a click, probably the one restored at startup. For a number outside 1..`kSkinCount` the file falls back to `kDefaultSkin`, so the mark must fall back the same way, or the menu would mark nothing. I find the action with `findChild` on `N_Skin` by object name. That relies on `MakeMenuItem` parenting the action to the menu, which I still need to confirm.

`OpenHelp` and `OpenWebPage` discard the result of `prompts_->OpenUrl`, because the prompts interface returns void. I change `OpenUrl` and `OpenFolder` to return `QDesktopServices::openUrl`'s bool and add a `ShowMessage` to the prompts. The check stays in the form, because the prompts only report success and the form knows which address or file to name. The message uses the app title and a new `msgOpenFailed` string formatted with that address or file. The test fake gets an `OpensSucceed` switch and records each message. A test should pin down three things. When opening fails, exactly one message naming the help file or address appears. When opening succeeds, no message appears. The right skin action is checked after `ApplySkin`, including for an out-of-range number.